The UI tests find widgets by object name with a raw, repeated findChild call in each file. A misnamed or missing control gives a null pointer and a crash rather than a clear failure. Tests should share one lookup that names the missing control.

In this file the Click and Type helpers call window->findChild with a QString built by QString::fromLatin1, then call click() or setText() on the result at once. If the name is wrong or the form changes, that pointer is null, and the run dies without saying which control was missing. The same pattern repeats in the Form2, Form3, operator, Form1 and index tests, each with its own spelling: QStringLiteral here, fromLatin1 there, or local wrappers like button(), field() and Child.

I am moving the lookup into one shared Control<T>(parent, name) template in desktop/testing/control.h. Each call site becomes a one-line swap, and its header is included everywhere. Fixing each helper on its own would keep the duplication and the different spellings. Control has to accept a const parent, because Child passes &form from a const QWidget&. It also has to accept whatever type `back` is in the index test; that still needs a look. QVERIFY(Control<QLabel>(form, "Picture2")) still treats the result as a pointer. I intend Control to fail with the control's name when nothing matches, and a test should pin down that a bad name reports that name instead of crashing.